Every directive that does per-card work now has its own build branch. Keeping the "is not available yet" fallback, its note list in the deck and the batch failure it causes only adds upkeep. It can also fail batch runs wrongly, so it should go.

Today `BranchOfName` looks a name up in `OwnBranches`. If that fails, it gives `NoAction` to names starting with LINK or listed in `DirectivesWithoutBuildAction`, and gives `NotAvailable` to anything else. `NotAvailable` calls `BuildRun::ReportNotAvailable`. That logs the line once per name via `TDeck::NoteNotAvailable` and keeps the note in `TDeck::NotAvailable`. `ReportWorkNotAvailable` then prints those notes in a batch run and fails it. With the branches complete, this path can only misfire, for example if a name is missing from the hand-kept list. So I make `NoAction` the only fallback and drop the list instead of keeping it in sync.

Several things go with it: the deck struct, vector and method; the clear in `SetUp`; the batch report and the `complete` term in the exit code; and the comments that mention the fallback. The deck comment also mentions functions, so I must check that no function evaluator still calls `NoteNotAvailable`. Unknown names are probably rejected by validation, but that needs a look. The two tests that pinned the reporting go away. A useful test is that a directive settled by validation logs nothing and the batch run exits 0.